The service-body test checks each recorded cloud request form in its own way. It has a private list of the configure-string keys that every body starts with, a local field type, JSON parsing, and a comparison of the exact key set. Other Cloud4Function tests that need to check what a request carried would have to copy all of this. The check should be shared test support, so every suite holds a form to the same rule: the configure keys plus QueueNum plus the expected fields, with JSON-valued fields compared by meaning rather than by their text.

Today the fixture method in ServiceBodiesTest finds the single recorded request for a row's word and queue number. It copies that request's form and builds an expected key set from kConfigureKeys (sc, sv, AppVersion, AppGuid, the Phone* fields, Token) plus QueueNum. For each Field it asserts the key is present, then compares the value. When the field is flagged json, both sides go through nlohmann::json::parse; the form side uses the non-throwing overload, so a malformed body shows up as a discarded value rather than a crash. Otherwise it compares the plain text. Last, it checks that the form has no keys beyond the expected set. None of this is specific to service bodies, but it lives in an anonymous namespace, so nothing else can use it.

I plan to move the comparison into a shared support header next to ServiceCloudFixture. It would provide a FormField type, a jsonField constructor, and an expectForm(form, fields) check. The call site then shrinks to one line, and the nlohmann include leaves this file. I am keeping the local names Field and json as an alias and a thin wrapper, so the many rows already written against them stay unchanged. The alternative is a helper method on ServiceCloudFixture. I am not taking it, because any test that holds a SimForm, with or without that fixture, should be able to check it.

The shared version must keep the same semantics. The per-key SCOPED_TRACE should stay, and so should the ASSERT on presence before the value is read. The JSON comparison should still be structural and should not throw on bad input. Exact key-set equality must also stay, so that an unexpected extra field still fails. The existing rows already exercise all of this, and they should pass unchanged under the new helper.